The snapshot answer is cached as one block of text per revision. Any accepted change, even to a single register, forces every table and the tombstones to be serialised (and gzipped, when asked) again. With many tables this is wasted work on every write. Only the changed table's text should be redone, and the answers must stay byte-identical.

Today WifiState::cache_instantane holds a revision number and one shared piece, suite. That piece is the whole tail of the answer, from the tables object to the tombstones. instantane rebuilds it whenever etat.revision moves, so every mutation re-serialises all registers. I want to keep one shared piece per table name, holding `"name":[...]`, plus a separate end piece for the tombstones. The answer is then assembled from the head, the per-table pieces, shared comma pieces and the end. Each piece compresses on its own, so the gzip assembly reuses the untouched tables.

Invalidation cannot ride on the revision any more. It has to be explicit. When consigner records a change, it drops that table's text and the end piece, since the tombstones may have changed. When charger_etat recovers registers, it clears the whole cache. The publication path through appliquer_snapshot replaces the tables too, so it probably needs a look as well. New tables, a new first table in map order, deletions and re-insertions must all still produce correct JSON and correct comma placement. A test should walk through each of these changes and compare the parsed answer and its gunzipped form against a fresh write of the state.